The command-line tool currently gives no record of what goes over the serial line to the controllers. When a move misbehaves, only the final positions are visible, not the commands and replies that led there. I want a `--log FILE` option that writes the run's traffic to that file. It should list each line sent and received, with a timestamp, the port and the direction, in the order it happened. Later runs should add to the same file rather than replace it. If the file cannot be opened, the run must stop before any command goes out and name the file in the error.

Today the CLI talks to the controllers and prints results such as the `pos Dev1->1 1000` lines that CommandLine_connectsMovesAndReportsPositions checks, but nothing records the exchange itself. The fixture already starts a simulated RZ-80 behind a link path, and the tool can be pointed at it with `--port COM1=<link>`. That is the right place to pin the log down end to end: the real process, real timing and a controller that answers the way hardware would. A unit test of the writer alone would not show that sends and replies reach the file in the order they crossed the line.

The file format I am aiming at has one start line beginning with "---- " for each run. After it come traffic lines stamped "HH:MM:SS.mmm", then the port name, then ">" for sent or "<" for received, then the text with control characters spelled out as `<CR><LF>`. Every line ends in CR LF, and the file is CP932 like the program's other text files, so the test decodes it with Cp932Codec and splits on "\r\n". The last piece after the split must be empty, which proves the final line is terminated too. Stamps change from run to run, so I match them with a QRegularExpression and drop the first 13 characters, the stamp and its space, before comparing the rest literally.

The hard part is what the traffic may legitimately contain. The connection test sends "!:" and gets "R" back, so the first two entries are fixed. After that I look up the absolute move "A:W+P1000-P500" and require "G:" right after it. The number of ready polls depends on how fast the simulator moves, so I cannot fix a count. Instead I find the first "R" reply after the move and step through the pairs between them: each send is "!:", and each reply is "B" except the final one. Asserting that the move sits at an index above 1 and that the ready reply comes more than two entries after it keeps the indexing safe.

Appending is the second behaviour to hold. I note the file size after the first run and do a second, shorter run with only add and connect. The whole file must then contain two start lines, and the part past the old size must contain the new ready check. This catches a writer that truncates the file, and one that opens in append mode but loses its start line.

The failure case is a path inside a directory that does not exist. The run must exit with 1 and stderr must contain the path. I give that run a "pos" command as well, so that a tool which warns and carries on would most likely return 0 and fail the test. This is deliberately stricter than the log file configured in the system options, where an open failure is only reported and the commands still run. An explicit `--log` is something the user asked for by name, so silently losing it would be wrong.

The test needs the Cp932Codec, QFileInfo and QRegularExpression includes. Alongside it, the CLI needs the option parsed and the log opened before the first command. The same traffic hook probably also feeds the terminal window's echo of sent lines and the configured-file path, whose tests move with this work.